Several test fixtures, plus TempFolder::Read, each carry their own small routine for reading a file's bytes into a string. The copies are written slightly differently but do the same job. There should be one shared way for test code to read a whole file as raw bytes, so the copies can't drift apart.

Today TempFolder::Read opens Path(rel) as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. Two fixtures repeat that exact pattern in their own read helpers. A third builds the string from istreambuf_iterator instead. All of them give the file's full bytes, and probably an empty string if the file is missing. I'm moving this into one test-support helper, ReadBytes, declared in a shared TestFiles header. Every caller then just forwards its resolved path to it.

TempFolder already lives in tests/support, so it is the natural user. I'll keep its Read wrapper because it resolves relative names. Once TempFolder no longer uses ostringstream, its sstream include can go. ReadBytes must keep binary mode and preserve bytes exactly, including embedded NULs and CRLF. A small test should pin that down, along with the behaviour for a missing file. I also need to check that no remaining fixture still depends on sstream.